The test archive writer can't yet build the backups the new damaged-copy and resource tests need. Those tests need three kinds of data. The first is deflate data that inflates to far more than it stores. The second is incompressible attachment-like bytes, shared across test files. The third is an end record whose 16-bit entry counts read 0xFFFF when there are more than 65535 entries, as some writers leave them. Without these, such archives go untested.

Right now OlmArchiveWriter::addCentralDirectory writes the classic end record's entry counts as 0xFFFF only when zip64End is set. Otherwise it writes the count truncated to 16 bits. So I can produce a wrapped count, but not the saturated 0xFFFF that some writers leave when the count overflows. I'll add a saturatedCount argument that defaults to false, so existing callers are unaffected. It yields 0xFFFF only when there are more than 0xFFFF entries; at or below that the true count fits and is written as is. The pseudo-random binary helper currently lives inside one conversion test. The new FourMessages fixture needs it too, so I'll move it onto the writer as a static and have the old test call OlmArchiveWriter::binary.

For a bomb-like entry, compressing many mebibytes at test time would be slow. Instead I'll deflate one mebibyte of zeros with raw deflate (negative window bits) and a Z_FULL_FLUSH. That leaves a byte-aligned block that refers to nothing before it, so it can be repeated count times and ended with an empty final fixed-code block (0x03 0x00). This needs zlib in the writer, so the test build probably has to link it. Tests should check that the output inflates to exactly count MiB, and that the saturated count appears only above 0xFFFF entries.